The update-release reader still parses the release document with the third-party simdjson library. Other readers in the project are moving off it at the same time: settings, the pairing claim reply and the service's text messages. Once they move, this file is the only thing keeping that dependency in the build.

I want the release document read through the project's own JSON reader instead. What the reader accepts and rejects must not change:
- version, url and signature are required strings;
- notes and pub_date may be missing or null, and any other type rejects the document;
- a platforms map must hold an object for the running platform.

Today parse_release copies the input into a simdjson::padded_string and parses it with a dom::parser. It requires the root to be an object, then reads members with object[key]. required_string needs a string. read_optional_string treats NO_SUCH_FIELD or a null element as fine, treats any other type as a failure, and otherwise copies the string out. If a "platforms" member exists, it must be an object, and the entry for the platform key must also be an object. That entry becomes the source for "url" and "signature". Otherwise the root itself is the source.

The need comes from the dependency, not from a bug here. The sibling readers are switching to the shared json::parse and json::Value. If this file keeps using simdjson, the library stays in the build for one small document. So I'm porting the file to the same API the others use, rather than wrapping simdjson behind a local adapter. Calling json::parse(text) gives an optional document. I take document->object() and bail out when either is missing, which keeps "root must be an object" as the first gate.

The helpers change in step with that. required_string and read_optional_string take a const Value::Object&. They look members up with json::find, which returns a pointer, and they check value->string() and value->is_null() instead of simdjson error codes. A null pointer from find means the member is absent. That matches NO_SUCH_FIELD, so absent notes are still accepted while absent version is still rejected. The platforms branch becomes a chain of pointers: map from platforms->object(), entry from find on the map, and source from entry->object(). Any null in that chain returns nullopt, same as the two simdjson checks before.

There are a few edge cases.
- Duplicate member names: object[key] in simdjson's DOM returns the first match. I'm relying on json::find doing the same, and I'll note that in a comment above required_string. I should confirm that json::find really is first-match.
- The parameter name: it is currently `json`, which would shadow the namespace, so it becomes `text`.
- The padded copy: it is no longer needed.
- Other files: the build files probably still need their simdjson link dropped once every reader has moved over. I still need to check that.

Tests should pin down the contract, not the parser. They should cover:
- a document with a platforms map, where the running platform's object supplies url and signature;
- a flat document without platforms;
- rejection when platforms is not an object, the key is missing, or the entry is not an object;
- null and absent notes and pub_date being accepted, and a number there being rejected;
- a missing or non-string version being rejected;
- malformed JSON and a non-object root returning nullopt;
- a duplicated "version" taking the first value.